Paths can now be backed by a user-supplied Python evaluator. When that evaluator raises, sampling should surface the user's own exception, not a generic PathError. Each evaluation call must raise only the exception from its own run. It must never raise one left behind by an earlier call, or one raised while another thread evaluates the same path.

Today `sample_path` just calls `path::evaluate_path_samples` and passes the result through `check`, which turns any path failure into a PathError. Once a path can wrap a Python evaluator, a failure may begin as a Python exception raised inside the bridge. That exception has to be caught there and carried out past the native evaluation, then raised again by the binding. The evaluator can be shared across threads and calls, so keeping it on the path or in a global would let one call pick up another's error. So I open an `EvaluatorErrorScope` for the length of each `sample_path` call. It is probably tracked per thread through a thread-local innermost pointer. I hand `check` its slot so a captured exception takes priority over the plain PathError.

The comment on `path_evaluate` reading `s` in place needs updating. Python code does run during evaluator paths, so it should say that the bridge copies the queries before calling out. I also include the evaluator header here. Tests should cover several things. An evaluator raising a custom exception should have that same type come out of evaluate. A failing call followed by a good one should show the second call succeeds. Two threads should each see only their own error. A spline path that fails should still raise PathError.